When a batch job's execution ends, the claim it holds on that job is supposed to be given back so the job can be taken again. Today that release depends on each exit from the execution remembering to do it. Any exit that misses it leaves the job claimed for good, which can stall the queue or keep a run from finishing. However an execution ends, the claim should be released whenever the engine still exists, and nothing should be done once the engine is gone. Every outcome should keep its current status handling.

Right now `BatchViewModel::execute` calls `endClaim(jobID, ticket)` by hand just before nearly every `co_return`. That covers an inactive run, a failed request preparation, a missing output path, a job restored with its sends used up, a successful staging, a withdrawn or held-back send, an authentication failure, a terminal failure and a cancelled wait. The `if (!self) co_return;` exits skip it, which is correct because the engine is gone. The trouble is that the release is a convention repeated about nine times. Any exit that doesn't go through one of those spots leaves the claim in place. That includes a new early return, an exception escaping one of the calls, or the coroutine frame being destroyed while suspended on a reply or on `m_clock.sleep`. The job then can't be claimed again. I still need to read the middle of the loop, the send and staging part, to check whether it already has such an exit.

The fix I want is to tie the release to the lifetime of the execution, not to each return. I'll use a `qScopeGuard` at the top of the coroutine that calls `self->endClaim(jobID, ticket)` only if `self` is still alive. Then I'll delete every hand-written `endClaim`. That lets a few branches collapse. The entry check becomes `!self || !generationRunIsActive(runID)`, the post-sleep check becomes `!self || !elapsed`, and the success branch after staging becomes a bare `co_return`. I prefer this over adding one more manual call at whatever spot is missing, because the next early return would reopen the same gap. A plain RAII guard from Qt is enough, so I won't write a custom claim object.

The order of operations stays the same. On `co_return` the body's locals are destroyed before the final suspend, so the guard fires after `markFailed`, `saveCurrent`, `returnToWaiting` or `handleAuthenticationFailure` have already run. That matches where `endClaim` used to sit. The guard captures `self` by reference. `self` is a coroutine parameter, so it lives in the frame longer than the guard, and the guard sees whether the engine still exists when it fires. `jobID` and `ticket` are captured by value. If the frame is destroyed while suspended, the guard still runs and releases the claim when the engine is alive. When the engine is gone it does nothing, so `endClaim` is never called on a dead object.

I don't expect other files to need changes. The new guard needs the `QScopeGuard` include. I should check that nothing else in the engine relied on the claim being dropped before some status update in those branches. As far as I can tell it didn't, since every manual call came last.

Tests should run each ending and then assert that the job's claim is gone and that the job can be claimed again. The endings to cover are an inactive run, a missing output, sends used up, success, withdrawal, an authentication failure, a terminal failure, and a wait cancelled through `unsent`. They should also cover an exit the old code missed, such as destroying the execution while it is waiting. One more test should destroy the engine mid-execution and check that the coroutine finishes without touching it.